The parameterized instantiation for the PartialProcrustesTransforms copies test is laid out inconsistently. Two Transform values share the first line while the others each get their own line, and the arguments hang off a bare opening parenthesis. The wanted outcome is the same test data and naming lambda, reformatted to match the project's usual formatting style, so it reads cleanly and is not churned by the next formatter run.

Right now INSTANTIATE_TEST_SUITE_P opens with the macro name alone on its line and puts every argument on a shallow continuation indent. The first ::testing::Values line packs both "rotated" and "scaled" together, but "translated", "mirrored" and "all together" each sit alone. That looks like hand edits on top of a formatter pass, so the block does not match what the formatter would probably produce today.

I will just reflow it. Copies and PartialProcrustesTransforms go on the opening line. The remaining arguments line up under the first one. Each Transform gets its own line, and the name-sanitising lambda is reindented to match. I am changing no values: the names, mirror flags, scales (1.0, 7.25, 0.003) and translations stay exactly as they are, and so does the space-to-underscore replacement in the name generator. Because nothing semantic changes, the generated test names and parameters stay identical, and no new test is needed. The existing suite still instantiates the same five cases. A quick check is that running the formatter over the file afterwards leaves this block untouched.